The settings store reads UTF-16 files, but today it only writes them back correctly in one form: little-endian with a byte-order mark, the way regedit exports them. A UTF-16 file that ends in half a character is refused outright, so saving a setting to it fails. Big-endian files and files without a mark should also be read and rewritten in their own encoding, and a stray odd byte at the end should be dropped so the write goes through. Separately, a write must never produce a file larger than the store will later read. Such a write should fail and leave the existing file intact and readable.

The current round-trip test covers only one UTF-16 shape. It builds a regedit-style export with the test's little-endian helper and reads Top back as 40. It then writes Left as 300 and expects the whole file back in the same encoding with the new dword line added. The failure table also holds a case called "UTF-16 file that would not be written back unchanged". That case is the same kind of export with a "!" appended, which gives an odd byte count, and it expects the write to fail. That is the behaviour I am removing. Refusing the whole file over half a character at the end is harsher than it needs to be, because that trailing byte can never decode to anything.

I am turning the round-trip test into a table of cases rather than adding separate tests, since the expectations are identical for every shape. Each case has a description, an endianness, whether a mark is present, and an optional odd trailing byte. Together they cover the regedit form, big-endian, each of those without a mark, and each with an odd byte count. For every case I start a fresh TempConfigHome, write the encoded export plus the odd byte, and check that Top reads as 40. After writing Left I expect the file to equal the rewritten text in exactly the same encoding and mark setting, with the odd byte gone. I then read both Left and Top again, so the rewritten file is shown to parse, not just to match bytes. The little-endian helper needs to become a general one that takes endianness and a mark flag. Each expectation carries the case name so a failure points to its shape.

Detecting a file with no mark is the risky part, because the store has to infer the encoding from the content. The export's ASCII header gives alternating zero bytes, which is probably what detection has to rely on. I need to check that this does not misclassify plain 8-bit files. The other reading and writing tests cover lone CR line ends, strings ending in a backslash and trailing binary continuations, so the line handling is changing alongside this and I should keep those cases in mind.

The second problem is the size limit. The failure table already shows that a file resized to 17 MiB is refused on read. A write that pushes an almost-full file past MaxFileSize would therefore probably leave behind a file that can no longer be read at all. The write has to check the size it is about to produce and fail cleanly, leaving the old file untouched.

For that test I size a comment line of filler so that the file has room for exactly one more dword line. The filler leaves the line's length plus half of it again, so one line fits and a second line of the same length does not. Writing Left should succeed and writing Down should fail. The file must stay at or under MaxFileSize, Top and Left must keep their values, and Down must be missing. Finally, changing Top in place does not grow the file, so it should still succeed near the limit. That guards against a check that refuses every write once the file is close to full.

Elsewhere, other tests are being extended at the same time: the form tests around typeface folders that cannot be used, and the window-settings tests with a lock-holding process. Those are separate concerns. I only need to make sure that the shared settings behaviour they rely on, reading back what was saved and leaving the file alone on failure, still holds after this change.